When a book document is printed or saved as PDF, a heading can land at the very bottom of a page while the text it introduces starts on the next page. Browsers avoid this, but Qt's rich text has no such rule, so the printed result looks broken. Headings should move to the next page together with what follows them. The painted pages, the page count in the footer, and the document as it appears on screen afterwards must stay consistent. Printing to one device must not leave extra breaks that affect a later print at a different page size.

Right now paintBookPages sets the document's page size to the device's printable area minus the header and footer bands. It takes pageCount and paints each page with the project and member header and the "第 %1 页 共 %2 页" footer, then restores the old page size. Nothing checks whether a heading is the last thing on a page. Whatever QTextDocument's layout does is what prints, and it has no keep-with-next rule.

I want a pass that runs after the page size is set and before pageCount is read, so the footer total already reflects any moved headings. For each heading block (headingLevel non-zero) that has a following block and doesn't already break before, I compare the page of the heading's top with the page of the following block's first line. I use the first line and not the block's top because the layout pushes a line that doesn't fit to the next page whole. The block's own top can still sit on the earlier page while its first line has moved. I request blockBoundingRect for the next block first so it gets laid out, and only then read lineAt(0). If the pages differ, I add PageBreak_AlwaysBefore to the heading. Because that relayouts everything after it, I walk the blocks in order, so each later decision sees the updated positions. Page index is simply y divided by the page height, truncated.

The breaks only make sense for this device's page size. I record the positions of the headings I changed and, after painting, clear exactly the AlwaysBefore bit on those blocks before restoring the old size. That leaves any explicit page breaks the author set alone. Headings that already break before are skipped, so they are never recorded and never stripped. Positions stay valid because only block formats change, never text. I also need to declare the function in the header with a comment explaining the rule and that it returns positions so the breaks can be undone. It's exported rather than hidden in the anonymous namespace so tests can reach it.

A test should build a document with a fixed page size, place a heading so it falls at the end of a page, and check that its position is returned and that it then shares a page with its next block. It should also check that a heading with an existing AlwaysBefore is not reported, a trailing heading with no next block is ignored, and after painting the formats are back to what they were.